When the update server loads UpdateInfo.ini, it leaves behind module files in the update folder's sub-folders that no loaded module names. These include copies of appends that a kill kept from being recorded, files of removals, and files of systems that are no longer listed. Load should delete these files, because the update folder belongs to the server alone.

Today Load restores lone backups of UpdateInfo.ini and of listed module files. It also deletes stale backups and temporary copies through RemoveStaleModuleCopies. Anything else in a sub-folder survives. An append that copied its file but was killed before the definition file recorded it leaves a plain-named file that nothing owns. The same happens to files of removed modules and to whole folders of systems that the file no longer lists. Deleting by name pattern, as the stale-copy pass does, cannot catch these, because the leftover names look like ordinary module names. The only test is whether a loaded module names the file.

So I add a pass at the end of Load, after the modules are in apsys_. For each sub-folder it finds the apsys whose folder_name matches. It then deletes, with DeleteFileRetry, every plain file that is not a module file_name of that apsys. An unowned folder loses all its files. Nested folders are skipped, and the folder itself stays. The pass returns early when update_folder_ is empty or cannot be listed. The pass must run only after a successful load, because a failed parse would otherwise wipe real modules. That failure path still needs a look.

The existing killed-server test should gain KRN/unrecorded.exe and GONE/old.exe. It should then expect both files gone and the GONE folder still present.